The simulated fiscal printer treats a frame as a retry whenever its sequence byte and content match the last executed command, regardless of time. A new host that happens to start at the same sequence byte gets an old answer instead of running its command. Only genuine prompt retries should be deduplicated.

Right now Wire::OnFrame builds the request from the start byte plus body, and if F.Seq equals LastSeq and the request equals LastRequest, it assumes a retry. It then resends LastAnswer if the queue is empty, or stays silent while the answer is still on its way. Nothing bounds how long ago that last command ran. A host retries within seconds, so an identical frame arriving much later is almost surely a fresh session. One example is a new program that starts at the same sequence byte and sends the same status request. Today it gets a stale answer and its command never executes.

I'll record the time in a LastAt member whenever a command executes, next to LastSeq and LastRequest. The retry test then also requires Now - LastAt under 30 seconds, in Micros. Dropping the sequence check altogether, or resetting on some connection event, would be harder, because the wire has no session signal except timing. LastAt must start at a value that cannot look recent, which probably means declaring and initialising it in the header. Tests should cover three cases. The same frame sent again within 30 seconds is answered again without NExecuted changing. After 30 seconds or more it executes again. A different request with the same sequence byte executes immediately.